Recovery files of decisions kept aside can still be lost. When the folder is saved, the files its records came from are deleted before what could not be placed is written aside, so a data folder that cannot be written loses those records. A close that cannot write the folder also overwrites whatever recovery file already sits under the folder's name, including records of another disk mounted at the same path or of a photo that was away at an open. Kept records should never be destroyed before their replacement is safely written, nor silently replaced.

Today `settle_recovery` removes every file in `s.recovery_files` first and only then calls `write_kept_records` for `s.recovery_rest`, ignoring its result. If that write fails, the leftovers are gone with their sources. I reorder it. When there is a rest, I write it first and return on failure, leaving the files and `recovery_rest` untouched so the next save or open settles them again. Only then do I delete the sources. The rest is usually written under the folder's own name, which can be one of the files it came from, so I skip removing the file whose name matches `recovery_rest->file`. Deleting it would remove what I just wrote.

The overwrite problem lives in `write_kept_records`. It writes to the folder's usual path and replaces anything there. I change it to take the list of files whose records the new write carries. It replaces only those, and otherwise picks a free name beside the existing file. Callers then have to say what they replace. `keep_unsaved_records` passes `taken_from`, and `settle_recovery` passes `s.recovery_files`. The default of an empty list means any other caller never replaces a stranger's file. That seems the right default rather than keeping the old replace-always behaviour.

In `take_in_kept_records`, a photo not listed in the folder currently just goes back into `rest` as it was. That is fine while it carries what stood on disk. For a photo kept by an older file or at a close with the folder gone, though, it is dated only by `kept.written_ns`. The folder's later saves would then look newer and discard it. So for an away photo without `on_disk`, I first ask `decide_kept_photo` whether its record still counts. If not, I count it lost. If so, I pin `on_disk` to the current entry and the sidecar identity. This only works if on-disk state is stored and parsed per photo rather than all-or-nothing, which the format code has to change to match. A name taken by another photo still goes to `rest` as before.

The tests should pin down four cases. First, another disk at the same path whose blocked close leaves two recovery files, with the first disk's ratings intact on return. Second, a photo away whose records survive a save and then a blocked close. Third, a blocked data folder that leaves its single recovery file in place until a later save clears it. Fourth, mixed old and new records that keep their on-disk dating per photo.